The command-line exporter cannot ask for IDF output restricted to what every conforming IDF reader accepts, so files that pass with one downstream tool may be rejected by another. Users want a `--strict` switch that limits output to mm or thou units and checks the result at the end. It should fail fast with a usage error when the chosen units don't allow strict output.

Today ApplyFlags turns the switch flags in kSwitchFlags into fields on run::ExportOptions. `--areas`, for example, sets o.chkAreas. There is no way to ask for strict IDF. I'll add "--strict" to kSwitchFlags so the parser accepts it, and document it in kUsage beside `--areas` under Advanced. When it is present, it sets o.chkStrictIdf to 1, following the chk* convention. The actual strict writing and the final check live in the run layer, which probably needs its own changes and still needs a look.

Strict mode only makes sense for mm or thou. I want that conflict caught while flags are applied, not partway through an export. So right after the switches I call run::StrictUnitProblem(o) and return its message when it is non-empty; ApplyFlags already returns a string as its error. Putting the rule in the run layer means the settings-file path and the CLI share one rule. That matters because units may come from quadrill.ini rather than a flag. The check sits before the `--out-dir` handling, so no directory gets created for a run that will be refused.

Tests should cover several cases. `--strict` with mm or thou passes. `--strict` with another unit returns the problem string and exits with status 2. Without `--strict`, behaviour stays unchanged.